The master-server "Sinhronizuj" action needs two fixes. A stored master password must only be sent when host, database and user still match the saved ones. If the user changes them and leaves the password empty, the dialog should ask for a password instead. The synchronisation connection must also use the configured SSL mode and, where the client library supports it, refuse a server's request for a clear-text password.

RunSinhro returns early when SinhroComplete(in) fails. It then connects with nothing but SinhroConnInfo(in, Settings().MasterPort()), so neither the configured sslmode nor any authentication restriction reaches this connection. The other master connection path is getting shared options (sslmode, plus require_auth "!password" when the loaded client library is version 16 or later). I append MasterConnOptions() to the synchronisation connect string so both paths behave alike, instead of building a second option set here.

For the password, SinhroPassword returns the typed text when it is not blank. Otherwise it returns the stored password only if host, db and user match the stored ones after AllTrim, and "" if they do not. SinhroNeedsTypedPassword tells the dialog when that is the only gap: the input and typed passwords are blank, a stored one exists, and everything else is complete. I check the rest by running SinhroComplete on a copy whose pass is a placeholder "-". The dialog then warns and focuses the password field. A test should point the dialog at a fake server that asks for a clear-text password, and check that the stored password never reaches a host it was not saved for.